The robust (mean- and variance-adjusted) chi-square for ML estimation of correlation models is much slower than the ULS and DWLS versions. It builds the full normal-theory weight matrix, of order q = p(p-1)/2, and multiplies it by the asymptotic covariance, which costs on the order of q^3. At p = 60 this becomes impractical, so the ML section benchmark is only run at p = 30. I want the ML correction to scale like the others, give the same statistic, degrees of freedom and p-value as now, and be benchmarked at p = 60 as well.

For the ML estimator, CorrectStatistic currently passes BuildNormalTheoryWeight(sigma, in.pairs) to ComputeRobustChiSquare. TracesOfProjectedAcv then treats it as a general, non-diagonal W. It forms A = W acv with a dense q×q by q×q product, then B = W Delta, C = acv B and W C, before taking tr(A), tr(AA) and the terms built from (Delta' W Delta)^+. The diagonal shortcuts used for DWLS and ULS do not apply, so W acv dominates at about q^3, which grows like p^6. That is why BM_RobustMlSection500 only has Arg(30).

The normal-theory weight has structure I can use. For a vector x indexed by the correlation pairs, I spread x over the off-diagonal cells of a symmetric p×p matrix G with a zero diagonal and compute V G V with V = Sigma^-1. Reading the result back at the pairs gives W x, because (V G V)_ab is the sum over pairs (c, d) of (V_ac V_bd + V_ad V_bc) G_cd. That is 2p^3 per column instead of q^2, and W is never formed. I still need to confirm that BuildNormalTheoryWeight uses exactly this scaling. If it carries a constant factor, the weight applied column by column would have to include it.

I will add ApplyNormalTheoryWeight(v, pairIndex, x). It reads the two indices of each pair from pairIndex once, reuses a single G across columns, and writes both symmetric cells for every pair on each pass. Because every pair cell is overwritten each time, nothing stale carries over from one column to the next, and the diagonal stays zero. The output matrix is allocated before the MatrixScope so that it survives. The per-column V G V temporaries go in an inner scope so they do not pile up over q columns.

I also want to avoid computing C = acv B as a dense product. Since acv and W are symmetric, acv W Delta equals A' Delta. Delta is sparse, so MultiplyBySparse(a->Transpose(), CollectColumns(delta)) gets C cheaply, and W C is one more weighted application. Applying W to acv costs q·2p^3, roughly p^5, which is the main gain. B and W C cost only as many columns as Delta has. The tail of TracesOfProjectedAcv, which takes the sweep inverse of Delta' B, forms B'C and C'WC, and combines them into t1 and t2, is the same for both paths. I will move it into FinishTraces so the two paths cannot drift apart, and the existing W and unweighted paths will keep their results.

The new entry point, ComputeRobustChiSquareNormalTheory(sigma, pairIndex, Delta, acv, ...), mirrors ComputeRobustChiSquareUnweighted. It asserts that pairIndex, Delta and acv all have q rows, then hands off to CorrectStatistic. The header declares it with exactDfOut defaulting to nullptr. The kMl case switches to it, and BuildNormalTheoryWeight probably has no other caller on this path, though I should check before touching it. The ML benchmark gains Arg(60).

A test should compare, for random positive-definite sigma, a small p and a random symmetric acv, the statistic, dfOut, pOut and exactDfOut from the new function against ComputeRobustChiSquare with BuildNormalTheoryWeight, to close tolerance. It should also check ApplyNormalTheoryWeight directly against W->MultiplyBy(x) for several columns. This pins down the pair ordering and the factor convention, and catches a G that is not cleared correctly between columns. A Delta with a rank-deficient Delta' W Delta would also show that the sweep generalised inverse still behaves the same through the shared helper.